The Options dialog has no place for several options the program already keeps: keeping a connection open for the next file, passive FTP, accepting untrusted https certificates, the pause before each new connection, keeping the extension last in query-made names, analysis priority, the low-memory limit, and the bookmarks file. Users can only set these by editing settings by hand. The dialog also cannot be translated through the language file the way other windows can. It should offer all of these options, saved on OK and left alone on Cancel, and follow the chosen language.

Right now the Options dialog builds its pages in a fixed order that ends Download, Disk Space, Advanced, then Tools. BuildCategories lists the nodes as a flat table in which each child names its parent by index. Browsers, Viewers and Editors point at index 5, which is Tools. SetForm and Form copy each control to and from app::OptionsForm. When a category is picked, CategoryChanged fills the caption strip from the message list, or clears it when the node has no message (-1). The constructor never registers the dialog with the language machinery, so none of its texts are written to or read from the language file.

The connection and analysis options fit badly on the Advanced page, which is already crowded. So I'll give them their own Transfers page with three group boxes: Connections (keep-alive, passive FTP, any certificate, pause), Stored files (extension last) and Page analysis (priority combo, low memory). The page is added to pages_ just before Tools, and a matching "Transfers" node goes into the category table before Tools, with help topic "OptionsTransfers" and no message. That moves Tools to index 6, so the three tool children must point at 6, not 5. If I leave them at 5 they hang under Transfers. The bookmarks file is a path, not a transfer setting, so it goes at the bottom of Advanced as a line edit with a "..." button that opens an HTML file picker starting from the current text. The added rows need more room, so I'll make the dialog 660 by 560 instead of 640 by 440.

Transfers has no message of its own, so the current code would leave its caption strip blank, and that looks broken. I'll change CategoryChanged: when there is no message, a node without children shows its own tree text, and a parent node such as Tools stays blank as before. That rule covers any later leaf that has no message, not just this one.

For the pause field I'll hold the text as a string in the form and tidy it on editingFinished through app::TakeBackPause, so an out-of-range entry snaps back to the limit while the user is still on the page. Validating only in ApplyOptionsForm would leave the field showing a number that never gets saved. The priority combo takes its entries from app::PriorityEntries, so the list lives in one place. Every new control needs a line in SetForm and in Form, and a member in the header.

For translation I'll call RegisterLanguageWindow and ApplyLanguage at the end of the constructor, after SetForm. Three labels hold text the program writes at run time: pnlCaption_ (from the message list), lblFreeSpace_ (depends on the machine) and lblToolList_. Those three get MarkUserData so they stay out of the language file. The project properties dialog has the same problem with its Time/Time interval label, where one label's text is swapped in code. Splitting it into two labels and toggling which one is visible lets both texts be translated. The shipped English template then has to be regenerated.

Tests should pin down that selecting "Transfers" shows that page with "Transfers" in the caption strip, and that Help opens "OptionsTransfers". Keep-alive should start checked. A pause of 86400 should snap back to 3600 on editingFinished, and applying the form should set o.Pause to 3600. Every new field should survive OK and a restart, and Cancel should change none of them, the bookmarks path included. The written language file should contain tvOptions.5=Transfers and the dlgOptions and dlgProp sections, and it should not contain lblFreeSpace.